The nine-argument SalvarArquivo in CGerenciadorConfiguracao duplicates the save logic. It calls m_Arquivo.Salvar directly instead of going through the overload that takes a whole T_configuracao. Saving should have a single path, so the two overloads cannot drift apart. The stray blank lines in the header comments should also go.

Today the .cpp file defines SalvarArquivo with nine separate parts. It builds a T_configuracao from them and hands it straight to m_Arquivo.Salvar. The header already has an inline SalvarArquivo(const T_configuracao&) that does the same call. That leaves two places that decide how a configuration reaches the file. Any later change to the save step, such as extra bookkeeping, would have to be made in both, and the piecewise overload would probably be missed.

I'll drop the out-of-line definition and make the piecewise overload an inline body in the header. It builds the aggregate with the same moves as before and forwards to the T_configuracao overload. I keep the aggregate's field order and leave interfaceSerial copied rather than moved, exactly as now. Callers keep the same signature. A test should check that both overloads write identical file content and return the same result, including false when the save fails.